Reading a response body costs more than it should on large, fast streams. Each piece is parsed into a buffer that the connection owns, sized to the caller's request, and then copied into the caller's buffer. That is a second pass over every byte and a second buffer for each connection. The body bytes should go straight into the buffer the caller passed to read. This must hold even when the context ends mid-read: once an abort has let the caller go, no further bytes may land in that buffer. Everything else a read returns stays as it is.

Today `body_step` resizes `c->chunk` to `max` and points the parser's body buffer at `c->chunk.data() + filled`. `ConnBody::read` then runs the step through `run_step` and afterwards does `std::copy_n` of `piece->size` bytes from `conn_->chunk` into `buf`. `max` is already capped at `std::min(buf.size(), kMaxBodyRead)`, so the chunk is only a staging copy of what the caller's buffer could have held directly. For a stream that fills whole steps, that copy is all overhead.

The straightforward fix is to pass `buf.data()` into the step and aim the parser at `out + filled`. The catch is ownership. The step runs on the I/O context in a coroutine, and the caller's buffer belongs to the step only while the caller is blocked waiting for it. The intermediate chunk exists to cover this: it is owned by the connection, so a late write cannot hurt the caller. An abort, meaning the context ending, marks the connection dead before it releases the caller. So the step can check `c->dead` after its one wait and before it touches the parser again. If the connection is dead it returns `fail("aborted")` without writing. I put the check right after the read completes, ahead of the eof and error handling, so neither an error nor a late `put_eof` runs against a buffer the caller no longer holds. I keep it in the coroutine rather than adding a copy back on the caller's side, because avoiding that copy is the whole point.

The edge cases are these. Bytes parsed before the wait are written while the caller is still blocked, so they are fine. A piece that carries bytes plus a `failure` still hands those bytes to the caller, now already in place. A failed `run_step` still discards the connection. Once nothing uses `c->chunk`, the `Conn` member can probably be removed; that needs a look at the other users.

Tests should check three things. First, a body larger than one step arrives intact, in order, when read into caller buffers of different sizes, including buffers smaller and larger than `kMaxBodyRead`. Second, a truncated body still delivers its partial bytes and then the error. Third, ending the context while a read is waiting yields an "aborted" failure and leaves the caller's buffer untouched after the read returns.